The URL session tests confirm that an untrusted certificate fails on a direct https fetch. Nothing yet checks that an http reply redirecting to https is followed and that the https server's certificate is verified there. The redirect path should get the same verification, and a test should pin it down.

The existing CertificatesAreVerified test hits an untrusted TLS server directly. It checks that the connection reaches the server once and never completes a handshake. The redirect path goes through different handling: the session follows a Location header from a plain http server. That path is untested, so a regression could quietly skip verification after a redirect.

I'll set up a LocalHttpServer that answers 301 with a Location pointing at a LocalTlsServer on 127.0.0.1 and its port. Then I'll fetch through a quick() session. The test should require these things:
- one completion call;
- an error whose code is UrlError::Code::secureConnectionFailed, with the description shown if it fails;
- no data;
- exactly one request on the http server;
- one connection and zero handshakes on the TLS server.

The last pair proves the redirect was actually followed, not just refused, and that the untrusted certificate stopped it there. The session code itself probably needs no change, but I still need to check that 301 handling keeps the verification settings.